On the discover page, the bottom panel is sized only for the Discover tab's controls. When the Manual tab (the telnet login) or the Set IP Address tab is showing, its form can get cut off, especially at larger fonts. The panel should grow to fit whichever tab is showing, then return to its usual height when the user switches back.

Right now setPanelTall picks the wanted height, which is tallBottomPanelHeight or bottomPanelHeight. It raises that to the tab bar's sizeHint plus m_discoverTab's minimumSizeHint, and then fixes m_tabs to the larger of the two. So the floor only accounts for the Discover tab. The login and set-IP forms need more room than that, and they get clipped. I'll take the larger of the discover tab's minimum and the current widget's minimumSizeHint. The discover tab stays the baseline, which keeps the panel's height stable across ordinary tabs. If currentWidget is null, the code falls back to the discover tab alone.

I could instead use the maximum over every tab. That would keep the panel tall on every tab, though, and the list would lose room for no reason. For this to work, setPanelTall probably needs to run again when the current tab changes. I still need to check that the existing tab-change hook calls it.

Tests should pin down three things. On tabs 2 and 3 the height must be at least the tab bar plus that tab's minimum. Returning to tab 0 must restore the original height. Non-form tabs must keep exactly the wanted height, while the form tabs only need at least that height.